The command-line tools assemble their own private bundle of map, names and picture objects, separate from how the core library opens and saves maps. That means two setups to keep in step. The map-number link to the picture, folder handling and save options can drift between the CLI and the rest of the program. The replace-terrain and renumber commands (and report's siblings) should open, edit and save maps through the core's shared workspace. Their behaviour must stay the same: same arguments, same --out and --clean handling, same printed output and exit codes.

Today replace-terrain and renumber each build a Session. It owns a HexMap, a MapNames and a MapPicture through unique pointers, and its constructor wires the map to the picture with ConnectMapPicture. OpenMap parses the words, calls s.SetFolders and then s.map->MapFileLoad on the absolute path. SaveMap sets or clears kToggleSaveClean in s.settings.viewToggles depending on --clean, then calls MapFileSave with the --out path, or an empty string to write back over the source. So the CLI carries its own copy of the wiring that the core workspace already does, and the --clean bit-twiddling is written out again in the roads commands.

I want the commands to build a ConsolePrompts and hand it to a Workspace. They should read ws.map, ws.settings, ws.names and ws.picture as plain members, and load and save through ws.OpenMap and ws.SaveMap. Keeping Session and just pointing it at Workspace internals would leave two object graphs to maintain, so Session goes away. Its folder logic becomes a free SetFolders taking ToolSettings. The repeated --clean block becomes a small shared helper on ToolSettings, because the roads commands need it too. Both branches must stay: --clean sets the bit, and its absence clears it, rather than leaving whatever was there.

Replace-terrain changes a little more. It used to flip s.prompts.notesToStdout around MakeChanges. Now the prompts object is a local the command owns, so it toggles prompts.notesToStdout directly and passes that same object to MakeChanges. MakeChanges now also takes ws.history, probably so the global change can be recorded for undo the way the app records edits. The CLI never undoes anything, but passing the workspace's history is simpler than building a throwaway one. The rest is unchanged: the FROM == TO usage error, setting map.modified only when change.changed, then saving.

In renumber I keep the order. It parses with MapNumberModel::ParseMapNumber, and if the number differs it assigns MapNumber, marks modified and calls CheckPicture. Then it saves, and prints "Map number %d -> %d" only after a successful save. CheckPicture depends on the map-to-picture link that Session's constructor set up. I still need to confirm that Workspace makes the same connection, otherwise a renumber would silently stop finding the matching picture. The same goes for info, which reads ws.picture.loaded and its size after opening.

Other files follow the same pattern. Info and names move to Workspace with the same OpenMap shape. The roads commands use the shared --clean helper and construct AutoRoads from the map plus the grid's last row and column. The common source drops the Session constructor and its map_picture_link include. Includes here get reordered so the cli headers sort before core ones. The Session declaration in the common header and any other user of it still need a look.

Tests should pin down that replace-terrain still prints its notes to stdout and writes the file. They should check that --out leaves the source untouched, and that --clean strips automatic road marks while its absence keeps them. Renumber should report old and new numbers and return the failure status when the load or save fails. Info should still report picture dimensions and name counts for a map with a matching picture. Repeated use in one process is worth covering too, since each command now owns its prompts object.